Save As on Linux can overwrite a file without asking. If I type "site" in the file chooser and the filter's default extension is ".phf", the dialog checks whether "site" exists, finds nothing, and closes. Korvane then adds the extension and writes over an existing "site.phf". The replace question has to be asked about the name that will actually be written. It should be asked once only, with No as the default, and No should return me to the chooser instead of cancelling. This matters because it silently destroys earlier projects.

Today the save handler opens a wxFileDialog with wxFD_OVERWRITE_PROMPT whenever request.overwritePrompt is set. It takes GetPath and then appends "." plus request.defaultExtension if the last path component has no dot. GTK runs its overwrite check inside the dialog, before it closes, so it tests the bare typed name. The extension is added only afterwards, so the path that gets written never had the check. Asking GTK to add the extension itself isn't something I can count on. So I'll drop wxFD_OVERWRITE_PROMPT and ask myself, after the extension is applied, about the final path. That also means the question is never asked twice.

I'll move the dialog work into a helper that runs on the UI thread, still called through OnUiThread, and loop inside it. Each pass shows the dialog, computes the final name and checks whether it is taken. If it is, I show a wxMessageBox titled "Confirm Save As" with wxYES_NO | wxNO_DEFAULT. Yes returns the path. No reopens the chooser in the same folder with the same file name preselected, so the user can edit the name. Cancel at the chooser still returns false. When overwritePrompt is off, no check is made and the path is returned right away, as it is now.

For "taken" I'll use lstat instead of wxFileExists. A dangling symlink or a non-regular entry with that name would still be replaced by the save, so it should count as existing. lstat needs the path as bytes, so I'll use ToPathBytes from platform/Text.h rather than a possibly lossy conversion. Splitting the folder and name on '/' is fine because this code only runs on Linux. The message shows just the file name, not the full path.

A test should drive the real program on a private display. Pre-create site.phf, run File > Save As, and type the name without the extension. Check that the "Confirm Save As" box appears. Then check that Enter, which takes the default No, brings the chooser back and leaves the file untouched. A second pass should answer Yes and confirm the file now holds the project. Typing the name needs a text-typing helper next to PressKey, and it must turn down GTK's autocompletion so that "site" isn't completed to "site.phf". If it were, the test would pass without exercising the bug.